Many classes across the codebase, including PeerChannel, each spell out their own deleted copy constructor and copy assignment. That is repetitive and easy to get inconsistent. Non-copyability should be declared one uniform way everywhere, with the behaviour unchanged.

Right now PeerChannel deletes its copy constructor and copy assignment by hand, right after its constructor and virtual destructor. GlProgramCache, VideoFile, BufferBytes, Sockets, SavedDeviceState, GlBackend and the OSC sockets repeat the same two lines. I want one shared base class in a common header, and each of these classes inherits from it privately instead. PeerChannel then reads "class PeerChannel : NonCopyable". That name is the one place that says copying is forbidden.

A private base is enough because nobody should convert to it. It is empty, so layout should not grow. Sockets already derives from EventSource, so it takes the base as a second one. PeerChannel is polymorphic, with a virtual destructor and virtual OnAccept, and the empty base does not change that. I still need to check two things. First, that the base's copy constructor and assignment are deleted while its default constructor stays usable. Second, that no class here depended on implicit moves that the base would now suppress. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for PeerChannel.